The shared UI interface makes callers choose between "update the tool buttons" and "refresh the main window". They must guess which calls are needed, and some calls fire one without the other. Callers should instead report what kind of state changed and let the Qt shell decide how to follow it, so the grid and buttons never drift apart.

Today QtUserInterface has two overrides. update_tool_buttons asks the main window's grid to recompute command availability. refresh_main_window calls update_layout on the MainWindow and then update() on the main widget. Flow code picks between them: list_changed calls both, copy and load_show_images call only the buttons one, and grid_left_press calls only the refresh one. This is how stale buttons or a stale layout slip through. The interface is being split so that flow code sees a FlowInterface with a single changed(Change) call. QtUserInterface then derives from ShellInterface. I replace both overrides with changed(Change).

I could switch on the Change bits and do only the matching work. But the grid's availability and its layout are cheap, and a missed bit would bring back the same staleness. So every notice updates command availability, runs update_layout, and schedules a repaint with update(). The dynamic_cast still guards against a main window that is not a MainWindow. The update() call still needs only a non-null window. The header loses refresh_main_window, and RecordingUi now records the Change values in order instead of counting calls. Tests should pin which Change flags each flow reports: Clipboard after a copy, Slides | CurrentSlide from list_changed, and Settings as well on reset to untitled.